Each font encoder checks its glyph set on its own, and the checks differ. One tests for an empty set and leaves code checks to another helper. Another loops over the codes itself. The error wording varies too. All encoders should refuse bad input with the same checks and the same message style, so users see one predictable set of errors whatever font they export.

Right now the page-layout encode returns early with "a page font needs at least one glyph" when the set is empty. After that it calls FontCodes::eightBit, which probably rejects missing, out-of-range or badly ordered codes with its own wording. The GFX encoder does the same thing. The u8x8 and u8g2 encoders each have a hand-written loop with their own messages. I want one shared EncoderInput::check that takes the set, a format name and the last code allowed. For u8g2 it also takes a third argument, false, whose meaning I still have to settle. Every encoder calls it first. Here I pass "a page font" and FontCodes::kLastEightBit.

With that check in front, eightBit should never fail, so I turn its result check into Q_ASSERT(codes) rather than keep a second error path. I still need to confirm that eightBit accepts exactly what the shared check lets through, or the assert can fire in debug builds. A test should pin down the messages this encoder gives for an empty set, a glyph without a code point, a code past 0xFF and an out-of-order code.